Text drawn by the plugin's VSTGUI-style draw context shows boxes for any character the chosen interface font does not contain. Accented letters outside the font's coverage, symbols and arrows are the usual cases. Such characters should be drawn by whichever installed font fontconfig picks for them, sitting on the same baseline as the rest of the line, with a box left only where no installed font has the glyph. Width measurements of a string must match what is actually drawn. If they do not, centring, right alignment and the shrink-to-fit of long labels come out wrong.

Today `ChoisitPolice` sets up a single cairo toy font face on the context. It uses the face's size plus font options built inline: grey antialiasing, full hinting and hinted metrics. `getStringWidth` then takes the width from `cairo_text_extents` of the whole string. `drawString` likewise measures with `cairo_text_extents`, narrows the font size in a loop until the advance fits the rectangle less a margin of `kMarge` at each end (never below `kReductionMin` of the size), positions x by alignment, and draws with `cairo_show_text`. Cairo's toy text API does no per-character font fallback. A character missing from the selected font becomes that font's missing-glyph box. The measurement is also taken in that font alone, so widths describe the boxes, not real glyphs.

The fix is to split a string into runs. Each run is drawn by one font: the face's font where it has the glyph, otherwise the font fontconfig chooses for that character. I'll put this in a small helper, `CTronconsTexte`, constructed from the cairo context, the `CPolice` and the text. It offers `Avance()`, the summed advance of all runs at the context's current font size, and `Dessine()`, which draws the runs in sequence from the current point. The fallback font lookup goes in `CPolicesSecours`. That module also needs to produce the font options, so `ChoisitPolice` should call `CPolicesSecours::CreeOptions()` instead of building them inline. Fallback fonts then get exactly the same hinting and antialiasing as the main one, and no run looks greyer or differently snapped. Sharing one source for the options avoids that drift.

I considered two alternatives. One is switching to Pango, which would handle fallback but adds a dependency and a different layout model to a very small drawing layer. The other is substituting characters with look-alikes, which changes the text. Splitting into runs keeps the existing cairo calls and the existing alignment and fitting logic untouched apart from where the width comes from.

The vertical metrics deliberately stay those of the face's own font. `cairo_font_extents` is still read from the context after `ChoisitPolice`, and inside the shrink loop, so the line box and baseline do not jump when a label happens to contain a fallback character. Fallback runs sit on that baseline. Inside the loop, `Avance()` must reflect the new size set by `cairo_set_font_size`. The helper therefore has to re-measure at the context's current size rather than cache widths from construction. In `getStringWidth` I scope the helper so it is done before `cairo_restore`. Edge cases to keep in mind: an empty string (zero advance, nothing drawn), a string entirely in fallback fonts, a character no installed font covers (it should still get a box, from the main font), and text passed through `TexteDessinable` first, as now.

The header comments for `drawString` and `getStringWidth` should say that missing characters are drawn by fontconfig's pick on the font's baseline, and that widths count them in those fonts. `LargeurTexte` measures on a scratch context. It probably goes through `getStringWidth` or the same path, but I should check that it gets the same run-based width.

Tests should pin down three things. First, `getStringWidth` of a string with a character absent from the face's font equals the sum of the run advances rather than the box width. Second, centred and right-aligned x positions use that width. Third, a long label with fallback characters still shrinks to fit within the margins, with the baseline unchanged from a plain-ASCII label in the same rectangle.